The main window still handles several situations poorly. If the game isn't found where we look, the player can't point the program at a copy kept somewhere else. The search for the game freezes the window while it runs. During a count, the hourglass also covers the Cancel button. The About links fail silently when no browser can be started. The "not found" message doesn't say what to do next.

The window should let the player choose a game folder from a Game menu and remember it until they forget it. It should stay responsive while searching, and it should tell the player which page could not be opened.

Right now the window loads in one go: it finds the game, picks Objects and builds its counter before anyone can touch it. When no copy turns up, the lists fall back to the home folder and a message says so, but nothing in the window lets the player fix that. The link buttons hand the page to the desktop opener and ignore the outcome, and the current test even asserts that no message appears. The counting wait cursor probably comes from an application-wide override cursor, which is why Cancel in the progress window shows an hourglass too.

The window is turning into a main window with a menu bar, a Game menu and a Help menu. I want these tests to describe the behaviour the player sees, not the wiring.

For the cursor, the cancel test records three shapes from inside the progress window's first tick. The main window and txtFiles should show Qt::WaitCursor, Cancel should show the arrow, and no override cursor should be active. Afterwards both txtFiles and the window go back to the arrow. The line edit is the tricky case: it sets its own cursor, so a scoped cursor has to save and restore per-control cursors rather than just unset them.

The not-found test should check that the first message mentions "Choose the game folder". A later category change should repeat the news in a single line and leave Dir1 in the home folder. Repeating the full explanation on every click would be noise.

Links can fail in two different ways, and both need coverage. With PATH pointing at an empty folder, no opener runs at all. With PATH pointing at a folder holding an xdg-open script that prints "no method available" and exits 3, the opener runs but finds no browser, as on a desktop without one. I'll loop over both folders with a fresh window and recorder each time. Each loop clicks Command2 and Command4 and triggers the Help menu's userGuide action. It then expects three messages, two naming user-guide.html and one naming licence.html. The failure probably arrives after the opener process finishes, so the count needs QTRY_COMPARE rather than an immediate check. PATH has to be restored before any later assertion can bail out, and Count should still report 2 afterwards.

The remembered folder gets its own test in a Steam home that also holds a copy under ".hidden games/My Sims" and an Empty folder. Choosing Empty must be refused, with a message naming GameData\Behavior.iff. Choosing the real copy must switch the file list to its Downloads. After the Game menu's aboutToShow, there should be two gameCopy actions, the chosen one first, checked, and labelled as chosen in Brambleton. A second window must start on that copy. From there, useCopy can switch to the Steam copy and back, while keeping the current category. Once forgetGameFolder runs, InstallPath returns to the Steam copy, and a third window starts there too.

I want to prove that no start-up chooser was needed in any of this. A small watcher on a zero-interval timer accepts any modal "chooseInstall" dialog and counts it, and the count must stay zero. Only one message should appear across all three windows.

Finally, a test of loading later. After Form_Load, searching() is true and Dir1 still shows the home folder. A click on Option2 during the search must survive, so the window lands in GameData/FLOORS once the searched signal fires. lookAgain must repeat the search and keep that place, with no messages along the way. I'll give the signal waits a generous timeout, since the search runs in the background.